The score file's write path is meant to keep the old file whole when any step fails, but no test can reach those failure branches without a full disk or a killed process. I want tests able to force each step of a score write to fail, one step at a time.

Today write_scores makes a temp file with mkstemp, wraps it with fdopen, writes the five high scores as lines, then flushes, syncs, closes and renames over the target. The flush and sync share one condition. On any failure after mkstemp it prints one line to stderr and unlinks the temp file. None of those branches run in ordinary tests, so the promise that a failed write leaves the old file alone is unchecked. Mocking libc would be heavy. Instead I expose a function pointer, score_write_fails, that tests set and that is asked before each step. The steps get numbered constants in the header, and each of the five lines gets its own number so a failure partway through the writes can be chosen. I split the flush and sync apart so each can fail on its own.

When the hook says fail, I set errno to EIO so the stderr message still reads sensibly. Close runs for real and only its result is overridden, so the descriptor is never leaked. With the pointer left null, the code behaves as before. A test should pin down that, for every step, write_scores returns false, the original file is unchanged, and no temp file is left next to it.